The frisket picker keeps its own private list of text catalogue ids inside its class declaration. One of them is only an alias for a frisket widget constant, and a couple use the picker's own numbers because the catalogue ids for those roles already name other panes' texts. Anyone who wants one of these strings, including the picker's tests, has to go through the picker class. I want the picker to take all of its texts, messages and menu item names from the project's shared text catalogue, so every string id lives in one place. The picker's behaviour must not change.

The picker class declares a "Texts" block of int64 constants. It holds kCollectionsFolderText, which is just CFrisketWidget::kTextCollectionsFolder ("both places"), plus kDefaultCollectionText, kBuiltinItemText, kNewFolderFailedText and kOpenFolderFailedText, the menu item ids, and a few 31000105xx and 3100010000-range ids. The comment says those last ones exist because the catalogue ids for those roles already name other panes' texts. The code that loads collections calls Text() on several of these: the collections folder name, the default collection name, and the built-in ruler marker. It also passes the error ids to CEKXBackdrop::ReportError when folders cannot be read, when the first collection cannot be selected, when a new collection folder cannot be made, or when the user folder cannot be opened.

The root problem is ownership. A string id is catalogue data, not picker data. Keeping the ids on the class means duplicated aliases and ad-hoc private numbers, and any other pane or test that needs the same string must depend on the picker header. The framework has a shared text id header in framework/core, so the fix is to delete the picker's block and use the shared names everywhere. I won't add a forwarding alias per constant on the class. That would leave two spellings for each id and hide where the real definition lives.

In this file the swaps are one-to-one. kBuiltinItemText becomes the built-in ruler id. It is still read whole for the marker comparison in OnShowing, and by part elsewhere, with part 0 the marker path and part 1 the display name. kCollectionsFolderText becomes the stencil collections folder id. It is used both for the relative program folder and for the user support folder path built with ":" and the collection name, so both places still resolve to the same text. kDefaultCollectionText becomes the default collection id. Each error id gets a shared name that describes what failed. Every call site keeps its result code and control flow. For example, the unreadable-folders report still falls back to kResultReadWriteFailed when the support lookup itself succeeded, and the open-folder failure still reports kResultCreateFailed. The file needs the gTextIds include.

The other picker sources need the same treatment. That covers SelectCollection, LabelCell, ShowFileThumbnail, UpdateShowHideLabel, StencilModeForItems and OnItemPress, and IsJapanese must compare against the shared Japanese language id instead of kJapaneseLanguageText. The menu item ids and the shown/hidden label ids leave the class too, so whatever builds the picker menu and the show/hide label needs checking. Probably everything references them unqualified from inside the class, but I should grep for any CTZ3FrisketPicker::k…Text uses outside it.

One edge case: the private 3100010xxx ids were picked so they would not collide with other panes' texts. The shared header has to give those roles distinct ids as well. Otherwise "folders unreadable" and "collection not shown" could show some other pane's wording. I'll check the shared definitions for those roles before relying on them. The built-in ruler text is also a two-part string, so the shared entry must stay the same catalogue text and not be a single-part one.

The picker test fixture registers texts through SetText using the class-scoped names. It has to switch to the shared names and include the header. The existing expectations still have to pass unchanged: the ruler marker with "|Ruler", "folders unreadable", "collection not shown", "collection not made" and "folder not opened". That is what shows every call site still reports the same message for the same failure and finds the same folder names.